The customer card window and the customer pick list each build the same "Cari kart listesi" order choice: radio buttons for code, title or contact that switch the table index while keeping the current card. Each copy wires it up by hand. Order switching should live in the grid window so both windows share it, and the list windows should only supply their captions and orders.

Today TfrmCariListe and TfrmCarKart each create a QGroupBox with three QRadioButtons and a QButtonGroup kept in orders_, and each has its own setOrder. That setOrder checks the button, remembers the current id, picks Cari_1, Cari_2 or Cari_3, and goes back to that id. The pick list then calls setColumns with columnsFor(order), while the card window just reloads. The index names are written out separately in each file, and the card window reads orders_->checkedId() after a pick. I will move all of this into GridWindow. A list window passes a title, a list of orders (caption, index name and optional columns) and a start order. When an order has no columns, the window reloads and the columns stay as they are. I am not adding a second virtual hook, because the only difference between the two windows is the column set.

In this header, the QButtonGroup forward declaration, setOrder, order(), orders_ and order_ go away. TfrmCariListe then inherits these members. The card window's F6 handler calls setOrder(order()) to restore its own index after the pick list has changed it. The new setOrder should ignore an out-of-range order. The caller still clamps caril to the range 0 to 2. Tests should check three things: switching the order keeps the same current id, the pick list gets the column set for the chosen order, and the card window's columns stay put after a reload.